The simulation step length of 1/128 second is written out separately in several places: a file-local `tick` in the rider-anchor code, a literal `1.0f / 128` in body fading, and a division by 128.0 in the orientation printout. These copies can drift apart. Every user of the step should take it from one shared definition, with behaviour unchanged.

The rider-anchor code defines its own static `tick` of 1.0f / 128. It uses it to move crashed foot anchors, to apply gravity to their velocity, and to decay `foot_down` in `bike_update_rider_anchors`. Elsewhere the same step shows up as a bare literal in `bike_fade_bodies` and as `tick_count / 128.0` when printing the time. None of these is tied to the others, so a change to the tick rate would have to find each copy by hand. I'll include the shared platform constants header and use its float `tick_f` in place of the local static. The float form keeps the arithmetic in float, as it is now. The printout can use a double `tick` instead.

Adding a header-level name like `tick` could collide with locals and parameters. `keyframe_camera` has a parameter called `tick`, so I'll rename it to `at_tick`, which probably avoids shadowing. The remaining callers still need a check for other clashes. Tests should show that one anchor update step produces the same positions and `foot_down` values as before, since 1.0f / 128 equals the shared value exactly.